The game-search and launcher-discovery code sits in the generic `platform` namespace, and the case-insensitive name comparison and rename codes are mixed in with it. This makes it unclear what belongs where. Search code should live in a namespace named for what it does. Name comparison and rename results should belong with the renaming code that uses them.

Right now this launcher file opens and closes `platform::launchers`. `prefixAboveDriveC` splits the host path into names. It walks from the second-to-last name down to index 1, checking each for `drive_c` with an unqualified `sameNameIgnoringCase`, which resolves because that function lives in `platform`. I want the search pieces under `gamesearch`. I also want `sameNameIgnoringCase` and `RenameCode` to live in `renaming`, next to `levelFileName` and `renameMessage`. So this file becomes `gamesearch::launchers`, and the drive_c check calls `renaming::sameNameIgnoringCase` explicitly.

The logic stays as it is: the same loop bounds, and the same return of "/" when the match is at index 1. The prefix search file moves to `gamesearch` and qualifies its comparisons the same way. The tests switch to `renaming::` for the comparison and `RenameCode`. Headers and any other callers of `platform::launchers` or `platform::searchPrefix` probably need updating too, so I still have to check for them. The existing tests should keep confirming that the comparison is symmetric in both argument orders and gives the same result whether it gets QString or encoded byte input.